Subducting-slab sheets are being added to the globe, and they store their depths in their vertices. When the user switches depth scale, the globe and the loaded quakes are redrawn at the new depths, but the slab sheets would stay at the old depths and sit out of line with the quakes. They should follow every change of depth scale.

Right now Earth keeps one callback, m_rebuildQuakes. setDepthScaleMode hands it to geo::setDepthScaleMode as rebuildCurrentQuakes, next to the core-visuals update and the prism scaling. Quake markers are rebuilt at their new depths that way. The slab sheets belong to the new geo layers object, which App builds after the Earth. Their geometry has depth baked into the vertices, so a transform or scale uniform can't move them. They have to be regenerated, just like the quakes.

I'll mirror the quake hook with a second std::function, set through setRebuildSlabs and stored as m_rebuildSlabs. In setDepthScaleMode it goes into hooks.rebuildSlabs. Earth shouldn't depend on the geo layers directly, because App owns both and does the wiring in wireUi, as it already does for quakes. A plain callback keeps that ownership clear. Before wiring, the function is empty. Whether geo::setDepthScaleMode checks for an empty hook still needs a look. A test should switch modes and check that the slab vertices move to the new depth mapping.